The table-driven tests for these input rules keep their cases in a local anonymous struct array. Each struct names its members, and every assertion then reads them through a loop variable (c.campo, c.antes, c.permitidos, c.lista). This adds ceremony that tells the reader nothing. It also splits the case data from the short comment that says what each column means.

I want the cases in EscolaridadYParentescoSegunOtrosCampos written inline with the loop that walks them, in the same style as the neighbouring tests. The checks and the failure messages must stay exactly as they are, so the test stays easy to read and to extend.

Right now EscolaridadYParentescoSegunOtrosCampos declares a const array of an anonymous struct. The struct has four members: campo, antes (a Textos), permitidos (a const char*) and lista (a QString), with a trailing comment that an empty list means nothing opens. A range-for then walks that array as c. For each case it enables and fills the earlier fields from c.antes, checks every digit key against c.permitidos, clears abiertas, enables the field, double-clicks it, and compares the joined opened lists with c.lista. Nothing in the behaviour is wrong. The problem is the layout: a type exists only to be destructured once, and the column meaning lives on the struct members rather than near the data.

I'll turn the loop into a structured binding over a braced list of std::tuple. The bindings are campo, antes, permitidos and lista, so the body can drop the "c." prefix everywhere. A one-line comment above the loop will give the column order and say that an empty list means none opens. The other rule tests are getting the same treatment, so the file ends up consistent with them.

The trap is deduction. An initializer_list of tuples takes its element type from the first element, so that element has to spell out types that the rest can convert to. I write std::tuple{41, Textos{...}, "1569", Reducida}. That yields int, Textos, const char* and QString. The later braced rows, including {68, {{53, "1"}}, "", ""}, then initialize that tuple type, with "" converting to QString for the last column. permitidos stays a const char*, so QString::fromLatin1(permitidos) still works unchanged. Reducida is a QString, which fixes lista's type without any extra cast.

Every case needs at least one entry in antes, because the failure message calls antes.last(). All rows already have one. No assertion or message text changes, so the test should pass exactly as before on the same eight cases. The thing to confirm is that it still compiles and that all eight cases are still iterated.